Several source files have lines wider than the project's configured column limit, and their formatting drifts from what the code formatter produces. Bring this file, and the others, into line with the formatter's output so that format checks pass and diffs stay free of unrelated reflows. Behaviour must stay exactly the same.

In this file, two spots break the formatter's style. The first is the call in add_sampled_instrument that wraps make_sampled_instrument's arguments in a way the formatter would not choose. The second is replace_voice_instrument's early-return bounds check, which fits on one physical line only because it overruns the column limit. The other files have the same kinds of problems: single-line function bodies, one-line for loops, long stream chains and long parameter lists. They also have an include that is out of order. My fix is to run the formatter and keep what it emits, not hand-edit these spots, because a hand edit would just drift again.

Nothing semantic changes. The bounds check on pattern and voice still returns true, and only its layout moves. The argument order to make_sampled_instrument stays the same, and so does the comment about the record being complete before it joins the array. No new test is needed. The existing suite should pass unchanged, and a format check in CI should report this file as clean.